When JACK stops running its clients (its graph stalls) while the server itself stays up, the unit simulator says nothing, and MIDI silently stops moving. Users should be told when this stall starts and again when JACK runs its clients again. That way a dead link is not mistaken for a simulator bug.

Today the JACK client only knows whether the server has stopped, through lost() and the lost listeners. A stalled graph is a different case: the server is alive and its frame clock keeps advancing, but our process callback is no longer called. The client already counts cyclesEnded, so I can compare that counter against jack_frame_time. If the counter has not moved since the last look and the clock has gone on for more than half a second of frames (sample rate / 2), the cycles have stopped. I keep endedAtLastLook and lastProgress as plain members, not atomics, because only one polling thread asks. The header comment has to say so. The subtraction is done in jack_nframes_t so that a wrap of the frame clock still gives the right distance. lastProgress == 0 works as "not yet looked", so the first call only records a baseline and returns false. When the client is missing or lost, the call also returns false, so a lost server is not reported twice as a stall.

A timer-based watchdog inside the client would need its own thread. Polling from the simulator's loop is simpler. The simulator gets a watchService call that reaches the client through a new MidiPortPair::jackClient, which is null on ALSA. It only speaks when the state changes, including the message that JACK runs its clients again. The fuzz window can probe with JackMidiClient::shared directly instead of its old service-watch object. A test should freeze the ended counter while advancing the frame time. It should check that the first call and short gaps give false, that a gap over half a second gives true, and that any progress resets the baseline.